The check for whether a path is an existing document, and the listing of matching files in a folder, are only tested against a named pipe, and only for not hanging. Nothing pins down which kinds of entries count. A pipe, socket, device file, link to a folder, dangling link, or link to /dev/null or another device must never be treated as a document. It must also be judged without being opened, since opening one can block or act on a device. Regular files, and links to them, must still be found.

Today the test for IsExistingFile makes a fifo called pipe.docx in a temporary folder and calls IsExistingFile on it. It only makes sure the call returns. It does not compare the result. It says nothing about sockets, device files or symbolic links. It never touches ListMatchingFiles, which has the same duty when it walks a folder. A version that returned true for the pipe, or quietly opened it in non-blocking mode, would still pass. So the rule I care about, that only a regular file or a link to one is a document, is not actually held in place by any test.

I want one data-driven test, so each kind of entry shows up as its own row. The rows are a regular file, a link to a regular file, a pipe, a socket, a device file, a link to a pipe, a link to a device file, a link to /dev/null, a link to a folder and a dangling link. Each row builds list/b.docx, and the links to a file, pipe, device file or folder point into a separate target folder. For every row, IsExistingFile must give the expected answer, and ListMatchingFiles must return either just "b.docx" or nothing. I check ListMatchingFiles with both "*.docx" and "*.*" so the pattern path is covered as well as the plain check.

Not blocking is too weak a test for "not opened". A pipe opened in non-blocking mode, or a device whose open has side effects, would slip past it. So I watch the list folder and the target folder for open events while the calls run. For every non-document row I require that nothing was opened. I leave that check out for real documents, because reading a regular file may be legitimate. Watching the target folder may fail only when that folder was never made, as in the pipe, socket, device and dangling-link rows. For those rows, that failure is acceptable.

Some kinds cannot be made everywhere. Creating a device node probably needs privileges. The fixture helpers should return an empty path when they cannot make an entry, and the row then skips instead of failing. That keeps the test honest on unprivileged runners without hiding real failures. Building this needs a tree fixture with touch, mkdir, fifo, socket, device, link and path helpers, plus a watcher that reports opened paths. Both have to exist in the tests' filelist folder.

On the code side, I still need to check that IsExistingFile and ListMatchingFiles decide by the kind of the link's target, using stat-like information, and reject anything that is not regular before they open anything. Any open or probe they do today for pipes has to go. That is the behaviour the new rows fix in place.